Converting a statement to another encoding or newline style asks the output for one buffer big enough for the whole converted text (up to three times the input for single-byte input going to UTF-8) and hands it over only at the end. For large statements written to a file, that means holding the entire result in memory for no reason. The conversion should write the text piece by piece as it goes, so an output can pass it on at once. An output that fails should stop the conversion and keep its own error. The existing checks, including the read-back check on non-UTF-8 targets, must still work.

Today `Converter::start` works out a bound from the source encoding and size hint and calls `output_.buffer(...)` once. Every piece then appends into that single `out_` at offset `size_`, and `finish` reports the total with `output_.finish(size_)`. `check_read_back` also depends on having everything, since it views `out_` from the start to decide how a reading would take the text back and whether its start looks plausible. The output interface (`buffer`/`finish(size)`) forces one allocation for the whole result, which is the problem.

I'm reshaping `TextOutput` into a small streaming protocol. `start(most, target)` announces the encoding and an overall bound. `room(size)` gives space for the next piece, `wrote(size)` says how much of it was used, and `finish()` says the text is complete. There is also `stopped()`, so an output that failed (a full disk, say) can end the conversion. In `run` I ask for room per piece, reset `size_` to zero, convert, and report `wrote(size_)` before releasing the source bytes. I check `stopped()` before each piece, and `finish` returns early when the output has stopped, because that output already knows why. I keep the whole-text bound and still pass it to `start`, since an in-memory output can still use it to reserve space.

The per-piece bound needs care. Pieces reach the converter as UTF-8 or windows-1251 whatever the input was; cp866 input arrives as UTF-8 pieces. So a byte of a piece expands to three only when `written_` is Cp1251 and the target is UTF-8, and to two otherwise (the line-feed-gains-CR case). I store that as `most_` and add the decoder slack to each room. The whole-text bound is a different thing, measured in input bytes, where cp866 can also triple, so it stays computed from `source.encoding()`. I rewrite the comment so the two bounds aren't confused.

The read-back check can no longer look at the output, because a file output may have flushed it already. The check only needs the start: the header that `single_byte_reading` inspects for a DOS declaration, and `kPlausibilityChars` for `is_plausible`. So after each piece I copy into `beginning_` until it holds `max(kPlausibilityChars, kHeaderBytes)` bytes, and `check_read_back` reads from there. `start` clears it, because a reading that starts over calls `start` again. Any output must reset on `start` too; `StringOutput` clears its text. If a problem turns up partway through a piece, the bytes already written are still reported and the output is never told to finish. A file output will probably have to treat a missing `finish` as a failed result, which I still need to check in whatever file output comes with this.

While in `convert_statement`, I pass `options.utf8` through to `reading_utf8_or_cp1251` and use `verdict_after` instead of the inline ternary. That way a caller that already knows whether the bytes are UTF-8 gets a single reading, which matters once conversions stream from earlier readings.

For tests, `StringOutput` allocates exactly the room asked for each piece, so a sanitizer catches any write past a piece's room, which is the bound I'm most likely to get wrong. Tests should use the small piece size the read options allow, so there are many pieces, including a windows-1251 input converted to UTF-8 at the three-byte limit. They should check that the read-back check still rejects or accepts correctly when the DOS header or the plausibility window spans several pieces. They should also check that an output reporting `stopped()` ends the conversion without `finish()` being called, and that a reading that restarts produces text without leftovers from the first attempt.